Undo leaves too much behind, and says too little about it. If a rename run made a folder read-only, then without superuser rights undo cannot rename that folder's items back. The folders whose items moved also keep the modified times the run gave them. When some items cannot be undone, the status line shows only counts, and the file listing quickly replaces it. Undo should first clear a read-only bit the run set on a folder, and should give each touched folder its earlier modified time back. When items fail, a box should stay open until closed, listing each failed item and the reason.

Today `UndoNow` goes back through the undo list from the last entry to the first. For each entry it calls `UndoName`. A second pass through `RestoreAttributesAndTimes` then restores attributes and times at the old path, which it works out through the folder renames already taken back. When an entry fails, `UndoName` writes a line to the activity log and returns false, and that is all. The user gets a status string with two counts, and the listing refresh replaces it. The actual reason, the `moved.text` of the failed rename, is lost unless someone opens the log. So `UndoName` needs to report its reason to the caller. Every entry that stays in the list, including one whose attributes or timestamps could not be restored, then gets a line of the form `'path': reason`. When there is at least one failure, `ShowMessage` shows those lines with a warning icon, below the same status text. I cap the box at 20 lines and add a "... (+N)" line for the rest, so a large failed run cannot produce a box taller than the screen.

The read-only problem: when the run sets the read-only bit on a folder, a non-root process can no longer rename entries inside it. The folder itself also cannot move out of its new parent if that parent is read-only. The attributes are restored only after the names come back, so they are restored too late. Before any renaming, I have to find every folder entry where the run set ReadOnly, meaning `attributesChanged` is set, the saved `attributes` lacked the bit, and the folder has the bit now. For those folders I clear the bit first. To find each folder I need its location after the whole run. That is its `newPath`, or its `oldPath` if `newPath` is empty, moved by the folder renames that came after the entry. I build a `RenamedFolders` going forward and resolve each entry's parent against the renames that followed it.

If an entry whose bit I cleared then stays in the undo list, it should stay exactly as the run left it, so I set its old attributes again. By then, earlier folder renames may have been taken back, so I resolve its post-run path through `foldersBack` with that entry's `foldersBefore` count. An entry that was undone needs nothing extra. Its attributes come back through the normal restore. If I cannot read or clear the bit, I skip the folder, and the rename failure that follows gets reported like any other.

For folder times, the walk in the other file now notes the parent folders of both paths before each attempt and stores them on the successful entry as `folderTimes`. Folders touched only by failed attempts have their times written back at the end of the walk. In undo, I restore an entry's `folderTimes` right after that entry's name comes back, not at the end. Undo runs newest entry first, so each restore gives the folders the times they had just before that change. Once the oldest entry is restored, the folders hold their times from before the run. Restoring everything at the end would be wrong, because a folder touched by several entries would end up with a time from partway through the run. If a folder no longer exists, `writeFileTimes` fails and I ignore the failure.

Another option is to set the folder time after `RestoreAttributesAndTimes`. But that pass runs only after all the renames, and any later rename in the same folder would overwrite the time again, so I restore right after each entry.

For tests, I want three. The existing EEXIST case should also check the exact text of the box and that the box is gone after a second undo that succeeds. An unprivileged run should make both `d` and `x.txt` read-only and rename them, then undo cleanly. After that, no messages should appear, and `d` should be back with plain Directory attributes. A third test should move items into a folder created during the run, within an inner folder, and out of a renamed folder. It should then check that the root, `d` and `d/inner` all get their 2001 modified time back.